The GLX window code and the headless EGL context code each carry their own private helper that checks whether an extension string contains a given name as a whole word. The two copies have already drifted apart in how they step through the string. One shared, tested check should serve both, so extension detection behaves the same everywhere and any fix only has to be made once. Swap-interval and surfaceless-display detection should behave as they do now.

The GLX file has an anonymous-namespace `hasExtension` that searches the list with `strstr`. It accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminator. After a rejected hit it skips ahead by the name's length. The headless EGL file has a near-copy that instead resumes at `p + 1`. Both return false for a null list. Skipping by the length is fine for extension names. They contain no spaces, so a whole-word match can never start inside an earlier rejected one, because it would be preceded by a letter of the name rather than a space. I keep that form. TextLines already holds small text helpers such as `splitWords`, so I am adding `listHasWord` there with a header comment, and `<cstring>` moves with it.

In the GLX file, `requestSwapInterval` calls it for both `GLX_EXT_swap_control` and `GLX_MESA_swap_control`. `HeadlessContext::create` calls it for `EGL_MESA_platform_surfaceless`. Both local copies and their `<cstring>` includes go away. A test should pin down these cases: a name at the start, in the middle and at the end of the list; a longer name that merely begins with the wanted one, such as a `_tear` suffix, must not match; a name that merely ends with the wanted one must not match either; and a null list returns false.